The pixel blend kernels now have an AVX-512 build alongside the baseline and AVX2 ones, but the kernel tests still only run the baseline and AVX2 sets. On a processor that has AVX-512, the new code is never compared against the reference, and if it were selected, the test's printed name and instance name would wrongly read "baseline". The tests should cover every kernel set the processor can run. Each set should carry its own readable name in test names and failure output.

Today the test file names kernel sets in two places, and both use the same two-way test. PrintTo prints "AVX2" for kAvx2 and "baseline" for everything else. A separate NameOf inside the test namespace returns "avx2" or "baseline" the same way. AvailableKernelSets walks a hard-coded list of kBaseline and kAvx2, keeps those that KernelSetAvailable reports, and feeds them to the BlendKernels and DrawnImages suites. With kAvx512 in the enum, nothing picks it up, and any accidental use would be mislabelled as baseline.

I want one list of every set and one name function, both in the graphics namespace next to PrintTo. That keeps PrintTo, the instance names and the iteration from drifting apart again. NameOf becomes a switch over the enum with no default, so the compiler warns about a missing case when a set is added later. A fallback "baseline" return sits after the switch to satisfy the return path. The printed name changes from "AVX2" to lowercase "avx2", so failure output and instance names agree. The two INSTANTIATE_TEST_SUITE_P calls then refer to graphics::NameOf, since the old test-side copy goes away.

Sets the processor lacks are still filtered out by KernelSetAvailable. On a machine without AVX-512 the suites therefore run exactly as before. On one with it, a third "avx512" instance appears. Its tests are probably the most useful ones: they check that the sixteen-lane groups, including the overlapping tail group on spans that are no multiple of sixteen, match the reference. Spans shorter than a group also need checking.